After media connects, the window should hear "Sharing", then the sound's status, then whatever the loop's first turn reports. Nothing should reach it until that first turn is over, and the order should hold whether the turn goes on, reports a change, or fails. Nothing tests this today. The steps after the connection are bound to the real media link, the real encoder and the real system readings, so they cannot run on simulated time. A busy machine, where making the encoder takes seconds, is exactly the case that needs this guarantee held and checked.

Today `share_loop` sets up a `HeldEvents` and passes its callback to `start_media`, which sends `SessionEvent::Sharing{}` just before returning. Back in `share_loop` come the settings (built with `session_support::physical_cores()`), the device choice, `start_sound`, the `ShareState` with `encode::make_encoder`, `prepare_share` with `linux_system_info`, and finally `run_share` with the held events. The holding itself probably works. The trouble is that all of it sits inside one function that also opens a real media session and wraps it in a `LinkPort`. A test cannot reach the part after the connection without those, so nothing pins down when the window hears what.

I want to split out everything from "Sharing" onward. That split-out piece takes what the loop has made by connection time: settings, modes, device choice, room view, an encoder maker and a system-info maker. It also takes the options, the source, a clock, a `MediaPort`, the control link, the command receiver and the window callback. It owns the `HeldEvents`, sends "Sharing" itself, starts the sound, builds the state, runs the loop, and hands the capture source back afterwards so the caller can still release it last. `share_loop` then only builds that bundle from real parts. `start_media` no longer emits "Sharing", so it loses its callback parameter and keeps only the control-state message. I'll leave a comment saying where the window now hears it.

I considered leaving `start_media` emitting the event and testing only `run_share`. That would miss the exact sequence that matters: "Sharing", then the sound's status, then the state build whose first turn makes the encoder. The guarantee spans all three, so the seam belongs just after the connection.

The edge cases need care. If `start_sound` fails, the held events must be released before returning, and the source has not been moved yet, so it stays with the caller. If the first turn fails, as with a send that errors, the held events must still reach the window in order. The error should pass through as the same `MediaError`, not be wrapped or replaced. A command already waiting, such as turning the sound off, is read during the first turn, and its report must come after the initial sound status and still be held until the turn ends. In every case the source has to come back.

The test will use a synthetic static source with the test tone on and `RecordingPort`. It will use an encoder maker that advances the simulated clock by three seconds before making the real encoder, standing in for a busy machine. The port's wait hook records the first wait and sends Stop, so a healthy loop ends with "stopped". I'll record every window event and the encoder's making, each stamped with milliseconds since start, into one ordered list.

Three cases run through the same expectations. In the first the share simply goes on. In the second a SetAudio off is queued beforehand. In the third the first video send fails. The expectations start the same in each. The encoder is made at 3000 ms. Then, all at 3000 ms, come "Sharing" and the tone's audio status. The second case adds an audio status with no device. The ending differs by case: a failed send must return that exact error, while the others return "stopped" and the first wait appears last. A window event stamped before 3000 ms would mean an event escaped before the first turn ended.